Restoring a compressed backup piece has no limit today: a small piece that inflates hugely is fully written out before anything can tell it is too big. A restore needs to stop a piece that would grow past its allowed size without writing beyond it. It also needs to know the largest size a legitimate compressed piece can have, so oversized pieces can be rejected up front.

Today Decompress runs one zlib inflate loop and writes every chunk it produces to Target until Z_STREAM_END. It raises 1201 on damaged or truncated input, but it has no notion of how much output is acceptable. A backup piece holds at most 65536 bytes of the file, so anything inflating past that is bad data, and I want to stop at the limit rather than inflate the whole thing. I will move the loop into a private Inflate that takes a MaxSize, where a negative value means no limit. Decompress then becomes Inflate with -1. The bounded entry point returns false and writes exactly MaxSize bytes the moment a chunk would cross the limit. It clamps a negative limit to 0, so callers cannot get unbounded behaviour by accident. Sharing one loop beats wrapping Target in a size-capping stream, because only stopping inflate itself avoids the cost of expansion.

For the compressed side I will expose zlib's compressBound as CompressedBound, treating Size of 0 or less as 0. The restore code then has the exact cap for a piece's stored length. Tests should cover limits equal to the data size, one above, one below, 65536 and 0. For each, they should check the return value, that the output length is exactly the limit when cut short, and that the output is a prefix of the original. They should also pin CompressedBound(65536) to compressBound's value, 65569.